A redraw request currently restarts the data timer whenever it is not running, even when something stopped it on purpose, such as the window closing or a test holding the frames. Requests should wake only a tick that went idle on its own, so deliberate stops stay stopped.

Right now dataShow stops dataTimer when no USB device is connected and there is no pending scope replot. requestReplot sets replotRequest and restarts the timer whenever dataTimer.isActive() is false. That check cannot tell a tick that stopped itself for lack of work from one that was stopped deliberately, for example on close or by a test freezing frames. So a stray request revives a timer that should stay down. I'll add a dataTickIdle flag next to plotViewChanged. dataShow sets it at the exact point where it stops itself. requestReplot restarts the timer only when the flag is set, and clears it when it does. Comparing the timer's state against some remembered interval wouldn't work, because the intent isn't in the timer at all.

The existing test needs adjusting. A request can now arrive while a tick is already running, so the redraw count is only at least one, not exactly one. Outside the oscilloscope, the test should use a recorded request action instead of calling requestReplot directly. A test should also pin that a timer stopped from outside stays inactive after requestReplot, even though replotRequest is set. The flag starts false, so a request that comes before the tick has ever stopped itself never starts the timer. Whether startup relies on that probably still needs a look.